The batch runner can price a project, print it, predict levels or privacy and write a cable schedule. It cannot write the difference between two versions of a project. Users want a `--compare` run that writes that difference as a CSV file in the output folder, the same difference the Versions window shows. If either version is missing or unreadable, the run should fail and say which one.

Each batch mode here has a maker that takes a folder and a why-string. For example, MakeCableScheduleIn writes cable.csv through writeTextIn, or it returns an empty string and sets *why. The comparison logic already exists in documents::CompareVersions, which returns an Outcome of changes, and DifferenceCsv. I will not build the rows in the frame layer. I will add MakeComparisonIn, which runs CompareVersions on store::Prj() for the two version labels, with the evenness flag set to true, and writes compare.csv. When it fails, I copy the Outcome's Why into *why and drop a trailing full stop, probably so the batch's own message can follow it cleanly.

The runner also needs changes. Compare has to count as a "predicting" mode so the batch does not price the project first. The batch's own pricing is not needed because the difference prices each version itself. The from and to labels should be captured by value in the lambda. The header needs the new declaration too. A test should pin down three things: compare.csv is written for two valid versions, and a missing version fails with a message that names it and has no doubled full stop.